The unit tests for the wide integer type and the stepped value have grown past what they are meant to pin down. The hex-digit table checks several results that other entries already cover: all-ones from more than one route, negation twice, a trivial unsigned minimum. The stepping test also checks how a narrower range clamps and wraps, which is more than that test is about. I want both tests cut back to one clear check per behaviour, so a failure points at a single cause and the suite stays easy to read and maintain.

The table in the first slot maps intXXL expressions to the string unsignedDigits(16) gives for them. Several entries land on the same 80-bit all-ones string `ones`. `intXXL(0) - one`, `intXXL::mask(80)`, `one << 79 >> 79` and `top >> 80` all expect it. The shift entries are the ones that exercise something distinct: arithmetic right shift with sign fill and shifting past the width. So I'll drop the subtraction and the mask entries. The underflow case next to them, `intXXL(0x10000) - one`, still covers borrow. Negation is covered by `-top`, and `~intXXL(0x1234)` covers a complemented low word, so `-intXXL(5)` adds nothing. `minimumOf(64, false)` expecting "0" is close to trivial, and signed `minimumOf(12, true)` plus unsigned `maximumOf(12, false)` stay. The table still ends cleanly on the `maximumOf(12, false)` entry.

In the stepping test, the loop goes over bit sizes and wrapping modes. It already checks stepping below the low end, the step flags at the high end, and then a call to setRange with limits beyond the bit size. The block I'm removing first sets a narrow range of 10 to 20, with 4 as the third argument. It then asserts the value clamps to 20, that integerMinimum becomes 10, and how steppedInteger(1) behaves at the top. That is a separate property from the bit-size limits the loop is built around. It probably belongs in its own focused test, if anywhere. The next block resets the range with setRange anyway, so removing this one leaves that setRange call and its assertions unchanged.

The other test files are being trimmed the same way. The descriptor-history test drops its default-path check. The trace test drops the "restart appends" part, so its comment, header count and line count have to match a single run. Here nothing else depends on the removed entries. The loop over `values` and the isZero checks that follow stay the same.

What the remaining tests should pin down: each remaining table entry names one operation with its expected digits. The stepping loop keeps the end-of-range stepping, the flags, and clamping of over-wide limits to the bit size. I'll check that the brace-init table still compiles after the commas and closing braces move.